The StatusNotifierItem code manages its D-Bus connection and a few GLib-allocated strings by hand. It calls g_object_ref, g_object_unref and g_free in separate places. Every new early return or error path is a chance to leak a reference or free something twice, and this code does not match other platform code, which is moving to scoped owners for GLib objects. The item should hold its connection and its temporary GLib strings through owning handles that release them on their own. Behaviour must stay exactly the same: the same connection setup, registration, flush and close on destruction, and tooltip sanitising.

Right now StatusNotifierItem::Impl keeps a raw GDBusConnection pointer, marked "owned reference" by a comment. The constructor takes that reference in one of two ways. If the caller passes a connection, it uses g_object_ref. Otherwise it builds a private connection from the session bus address, which comes from g_dbus_address_get_for_bus_sync and is freed with g_free once the connection exists. The destructor flushes the connection, closes it only when ownConnection_ is set, and then calls g_object_unref. SetTooltip is similar: when the text is not valid UTF-8 it gets a fixed copy from g_utf8_make_valid, copies that into tooltip_, and calls g_free. Each of these steps is correct on its own. But the code that takes ownership and the code that gives it back sit far apart, and nothing makes them pair up.

The project already has scoped owners for this. I'm including platform/GLibHandles.h, which gives GObjectPtr, RefObject and GCharPtr. The GTK and text-layout code is moving to the same handles, so this file should use them too. I'll make the connection a GObjectPtr<GDBusConnection>. A caller's connection is wrapped with RefObject, which takes the extra reference. The self-made connection goes in through reset, because g_dbus_connection_new_for_address_sync already returns a full reference. The address becomes a const GCharPtr declared inside the else-if condition. That keeps its scope limited to that branch, and it is freed when the branch ends, after the connection call has used it.

I considered dropping the explicit reset in the destructor and letting Impl's destruction release the connection. I'm keeping it on purpose. The flush and the conditional close have to happen before the last reference goes, and resetting right there keeps the order the code has today. A later refactor can't then move the unref somewhere surprising. Every GIO call that takes the connection (flush_sync, close_sync, register_object, own_name_on_connection, watch_name_on_connection, unregister_object, the RegisterStatusNotifierItem call, emit_signal) now passes connection.get(). The checks `!impl_->connection` keep working because the handle tests as a bool.

The edge cases are the ones that exist today. If the session address lookup returns null, the branch is skipped and the handle stays empty. If connection creation fails, reset stores null, and the early return in the constructor still fires. Either way the watch is never set up and Export does nothing. In SetTooltip, tooltip_ is assigned from valid.get() while the handle is still alive. The string is copied before it is freed, exactly as with the old explicit g_free. I won't touch the ItemLink lifetimes, the impl back-pointer handling, or the unexport order. Those rely on GIO's destroy notifiers, not on reference counting, and this task is not about them.

Nothing else in this file has to change. I should check that GObjectPtr's deleter accepts a GDBusConnection, which it probably does through a generic g_object_unref. I also have to make sure the handle type is movable but not copyable, so Impl cannot copy it by accident.

A test should cover both constructor paths. With a caller-supplied connection, the caller's reference count goes back to where it started once the item is destroyed, and the connection is not closed. With no connection given, a private connection is made, then closed and released. A tooltip with invalid UTF-8 should still come out as a valid, sanitised string, and nothing should leak. If no session bus is available, construction and destruction should finish without crashing and Export should do nothing.